Every time an SFZ file or SoundFont's source changes, whether the file is edited or a sample is replaced under the same name, the plug-in makes a new import in its cache. The older imports are never removed, so the cache keeps growing with copies nobody will load again. Stale imports should go away once no running instance still plays them. An instance that is still playing an older import must keep working until it lets go. This has to hold with several processes and loader threads sharing the same cache.

Today the import test counts flat "*.ose" files directly in the cache folder. It expects one import after two loads of the same SFZ, two after the SFZ gains a key-switched group, and three after tone.wav is rewritten. That last count of three is the problem written down as expected behaviour: each source change adds an import and none leaves. The load helper also throws its processor away straight after reading groupCount, so the test can never tell whether an old import is still in use.

On the cache side, I am giving each import its own folder, named so it ends in the source key and the version, both as 16 hex digits. A build in progress lives in a "building" folder and becomes "SOURCE-VERSION-partial-RANDOM" until it is in place. Beside each import sits a ".lock" file that instances hold as a lease while they play it. To retire an old import, removeImport calls ImportLease::removeIfUnheld. Under that, a callback renames the folder to a "removing" name in one step, so a reader sees either the whole import or nothing, and removeImport then deletes it. I rejected deleting in place and a process-wide registry: several processes share the cache, so only something on disk, like the lock file, can say who still plays an import. The random suffixes come from std::random_device, because concurrent loaders in separate processes cannot share juce's generator.

The test has to change in shape. The `imported` lambda now walks the cache's subfolders and collects each one's ImportCache::instrumentFileName, where it exists, so the test counts one instrument file per import folder. `load` returns the processor itself, so the test decides how long an instance lives. The test name grows to say the old import goes when nobody plays it.

The edge cases are what the test must pin down. Loading again with an unchanged source reads the existing import: there is still exactly one, with the same modification time. After the SFZ changes there are two imports, because the first processor still holds the old one, and that processor must still sound: playNote on it must exceed 0.01. Then I reset both processors, record the current set of imports, and rewrite the sample. The next load must leave exactly one import, and it must not be in the recorded set, so both unheld older imports are gone and only the fresh one remains. The test should not depend on the exact moment of removal beyond that load.

Other things follow. The info command imported into a scratch folder and showed the paths inside the import. Those paths vanish when the command ends, so it has to map each played file back to what the source calls it: the SFZ's sample path and its location, or the SoundFont's sample name. Its help text and a new test for that go with this. The other cache users probably need a look, to make sure nothing still expects loose ".ose" files at the top of the cache.